During disparity work, the input monitor's pair indicator is fed by every pair the synchronisation stage emits, not by the pairs that actually reach the disparity tab. It should count a disparity pair only when the tab receives and shows it, so the indicator reflects what the user really sees.

In the FramePipeline constructor, InputMonitor::onPairMade gets two feeds. The calibration branch reaches it through CalibrationPairing::resultsPaired. The disparity side reaches it through a string-based connection from m_synchronization's newSynchronizedFrames(VideoFrame, VideoFrame). The comment there says each branch's pairs are made only while it runs, but the second feed fires whenever synchronisation emits. That probably includes pairs that never turn into a disparity preview, so the count can drift from what the tab displays.

I am dropping the synchronisation connection and calling m_pipeline.monitor()->onPairMade() at the end of DisparityTab::onDisparityPreview, after both frames are shown. The tab is where a pair has really arrived, so counting there ties the indicator to what the user sees, and I am updating the comment to match. The calibration connection stays as it is.

This moves the call onto whatever thread runs the tab's slot, which is probably the GUI thread. I still need to check that the monitor lives there and that onPairMade needs no queued hop.

A test should pin down three things. Each disparity preview bumps the monitor exactly once. Synchronised pairs with no preview do not bump it. A calibration pair still counts once, not twice.